On a desktop running in 256 colours, the enlarged mode still opens a 32-bit screen, so the game's colours get matched to the display's own palette and come out wrong. On such a desktop the enlarged mode should keep the 8-bit screen and show the game's palette correctly.

Right now set_enlarged_mode always sets the colour depth to 32 and tries set_gfx_mode. Only when that fails does it fall back to the 8-bit screen. The depth goes back to 8 straight away, since every other bitmap stays 8-bit. On a desktop of 256 colours the 32-bit request can still succeed, and the driver probably emulates it. The true-colour output then gets matched back to the display's own palette instead of the game's, which is worse than simply using 8 bits there.

My plan is to ask desktop_color_depth() first and try 32 bits only when it isn't 8. Otherwise deep stays false and the existing 8-bit fallback runs. I'd rather do this up front than check after a successful 32-bit set, because that would mean switching modes twice. Every other desktop depth keeps today's behaviour. A test should check that an 8-bit desktop gets an 8-bit screen and a deeper desktop still gets 32 bits.